Several test files each keep their own copy of a little-endian byte helper (le32), and sometimes of a float-to-bytes or solid-colour picture helper too. The copies differ slightly. The test sources should share one definition so that fixture bytes are built the same way everywhere and the duplicates stop drifting apart.

This script test file defines its own le32 in an anonymous scope. It emits the four bytes of a uint32_t low byte first, masking each with 0xff, and record() presumably builds fixture bytes on top of it. Other test files carry near-identical copies. One omits the mask, and others hand-roll the same loop inside put32 or putInt or go through memcpy for floats. The duplication is the whole problem. Nothing here is buggy, but each copy is a place for the encoding to quietly diverge.

I'm moving the helper into a shared test header, TestBytes.h, and including it here. Every caller then uses the same le32, and a float variant, leFloat, sits next to it. Keeping local copies and only making them match would leave the drift risk in place. Once the header is in, the local definition has to go, or the two will clash or shadow each other. I still need to check that the shared le32 has the same signature and byte order, so that record() and the existing tests produce byte-identical output. Those tests passing unchanged is the check.